The end-to-end output cases never run an observe request, so nothing checks what observe writes when an archive is also asked for. Every file an action writes should now be opened the same replacing way, with no direct create-and-truncate left. Observe with `archive_output` should be covered like plan: the main JSON, its columns sidecar and the archive all end up in place from a realistic input.

The case list builds `station_list(1500)` and drives actions such as plan through a JSON request. It substitutes `@DIR@` with the output directory and states which files must come out. Observe is the action with the most outputs: `obs.json`, the `obs.json.columns.zst` sidecar and, when `archive_output` is set, a separate archive. I am removing `FileWriter::create`, so every writer has to be opened by `ReplacingFile`. The archive path is probably the easiest one to miss in that move, and I want a case that fails if any of the three files is missing.

The case needs an AWC JSON input, so I generate one report for each of the 1,500 stations. Each report reuses `station_id` and `station_place` (with elevation) so it matches the station file. `obsTime` runs from 1704110100 up to 599 seconds later, which spreads the reports around the `valid_time` of 12:00Z. Temperature, dewpoint, wind and altimeter values are cycled from the index so the reports are deterministic but varied. I list the archive on its own and the JSON with its sidecar together, which is probably how `Case` groups outputs written as one unit. The generated values include dewpoints above temperature. Whether observe accepts those still needs a look, or the case may fail for a reason unrelated to file writing.